Long lines that mix Hebrew and Latin text come out in the wrong visual order in text fields. A line that is too long to draw at once is cut into runs and drawn piece by piece, and each piece is then arranged and shaped as if it stood alone. Hebrew words, and the Latin words and punctuation between them, end up in the wrong places and read scrambled. Each piece should sit where the toolkit would put its characters if it laid out the whole line as one left-to-right paragraph.

Today a long line is split into runs by `RunCutter`. `endOfRunFrom` looks only at `maxRunBytes`, the end of the text, word boundaries, character boundaries and UTF-8 sequence boundaries. Runs are probably laid out left to right in byte order, and each is drawn with `drawText`, which resolves direction for that fragment alone. For a right-to-left stretch, the later bytes belong further left, so logical order puts the Hebrew words in reverse. A fragment drawn alone can also flip its neutral characters the other way. The cause is that bidi order is resolved per fragment and not over the whole line.

I want to run the ICU bidi algorithm once over the whole text as a left-to-right paragraph, which is the toolkit's default. It gives visual runs of one direction each, and their UTF-16 indices have to be mapped back to byte offsets. Each directional stretch is then cut by the existing cutter, bounded by the stretch's end rather than by the text's end, which is why `endOfRunFrom` gains an `end` parameter. Within a right-to-left stretch the pieces go right to left. Each run carries an optional `rightToLeft`, and `TextField::draw` sets the painter's layout direction from it and restores the old direction afterwards, so a fragment is shaped in the direction it has in the whole line. One edge case is characters beyond the basic plane, which are two UTF-16 units. Another is malformed UTF-8, which ICU replaces, so the offset table is padded to the unit count. If ICU fails, the whole text falls back to one left-to-right stretch.

The test should build a long line, at least 400 bytes, from pure Hebrew and from Hebrew mixed with Latin, digits and parentheses. It lays the whole line out with `QTextLayout` set to left to right. For each run, it checks that the middle of a character near the run's centre falls within the run's x-span, with a one-pixel tolerance. A middle character avoids the choice of cursor position at a direction boundary.